When a device registers again for an account, it sends only its device details. A new device, for instance one just recovered with the recovery words, cannot show the server that it holds the account's master key. We want it to prove this whenever the key is unlocked, and still work for known devices when the key is locked.

Today `rebind` does nothing without a `client_`. Otherwise it sends `details_` to the vault's "recover" call. `recover` calls `rebind()` after it checks the candidate key with `_verify`, but before `_save`. At that point `masterKey_` probably does not yet hold the recovered key. So `rebind` cannot just read the member. I'll add `_rebind`, which takes the master key as an explicit `ByteView` and does the work. `recover` passes `candidate.view()`, and the public `rebind` passes `masterKey_` when it is set, or an empty view when it is not.

When a key is present, `_rebind` first asks for "recover_challenge". It reads the nonce and throws `FormatError` if the nonce is empty. It then adds the nonce and a signature to the data. The signature comes from a new `recoveryProof` in the crypto class, which signs the user, the device and the nonce. With an empty key, only the details go out, as before. Tests should cover both paths, the empty-nonce error, and local mode sending nothing.